The test helper that runs one thread of a test in a network namespace of its own (ServerNamespace) is only available from the multipath-paths test header. That header also carries the two-path eth1/wlan1 topology and the fixed server address. A test that needs a single peer across a real link that can be taken down has to pull in all of that just to get the namespace thread. The helper should be available from the general network-namespace test support, next to the veth and rerun helpers, keeping the same name and behaviour so existing multipath tests keep working.

ServerNamespace is currently defined in the multipath test header. Its constructor starts a thread that calls unshare(CLONE_NEWNET) and records its own tid. Run queues a task for that thread and blocks until a flag set inside the wrapper becomes true. The destructor sets m_quit and joins. Made() reports whether the unshare worked, and ThreadId() gives the tid that `ip link set ... netns` accepts. None of this depends on the multipath topology: not on kServerAddress, not on the loopback routing, not on the eth1/wlan1 veth naming. It sits in that header only because the multipath tests were its first users.

I could have the new link-down test include the multipath header. That would bring in a server address and a routing picture that mean nothing for a single-link peer, and it would make the general header depend on a specific one. Copying the class would leave two versions that drift apart. The cleaner fix is to move the class as it is into the general support header, where RerunInNetworkNamespace and AddVeth already live, and keep it in the same qav::test_support namespace so no caller has to change. I'll add a short note at the top of the general header about when to use a ServerNamespace.

The move brings its includes along: sys/syscall.h, condition_variable, deque, functional, mutex and thread. sched.h and unistd.h are already included in the general header. The multipath header then drops those includes and the class. It has to get ServerNamespace from the general header, and I still need to check that it includes that header, because its usage comment calls ServerNamespace directly. The remark that a socket stays in the namespace it was made in, whichever thread uses it later, matters most for the multipath server. I'll move it into that header's top comment rather than lose it. The member order has to stay the same, with m_thread declared last, so the thread only starts once the mutex, condition variable and queue are built. The body moves without edits, so Run, Loop and the shutdown behave exactly as before.

For testing, the existing multipath tests should compile and behave unchanged. A single-link test should include only the general header. It checks Made() and skips when the namespace can't be created. It moves the far end of a veth pair to ThreadId(), starts a listener through Run, connects across the link, and then takes the link down to confirm the helper works without the multipath header.